Importing a large product, customer or supplier file into the master tables takes memory in proportion to both the file and the table. Every record of the file has to be built and held before the import starts. The importer also reads every existing code up front for the duplicate check, and refused records are kept whole. The import should be able to go through the file in pieces while memory stays flat. It must keep its all-or-nothing transaction, its per-record refusals and phase-0/phase-1 results.

Today the master import takes a complete CCDSData and runs inside one call. Its CImportRun reads every code of the target table into m_codes once per run with a full SELECT, then checks and writes each record under a savepoint. The caller therefore needs the whole file as records. The code hash grows with the table as well as with the import, and a refused record stays alive for the error list. I want to keep one run alive across calls, so the header gets a begin, batch, end and cancel API plus an owned pointer to the run. That run is only forward-declared here, so m_pImport needs a custom deleter. Begin opens the transaction for the table. Each batch checks and writes as phase 0 does and passes refusals to a sink along with their ErrField text. End reports phase 0's result, and 20 still leaves the transaction open for phase 1. A failing batch, or a cancel, rolls everything back.

A simpler route would keep ReadCodes and only stream the rows. I won't do that, because the full-table hash is exactly what grows. Instead the run looks up each batch's codes in the code index, with this import's own writes counted too, so a duplicate across two batches is still caught. In mode 2 the customer and supplier codes come from a nextCode counter, skipping numbers that already exist. Tests should pin a duplicate split across batches, a rollback on a mid-run failure, cancel before end, and counts that match a single-shot import.